With AutoNext on, if a track finishes while the player is paused, pressing play does nothing audible. The button only swaps its picture and the player stays silent until next is pressed. Play should instead continue with the following playlist entry, just as the track's end would have done during playback.

In the "pause" branch of PlayButton, the code shows the pause skin, pumps messages, calls DXAudioOut1->Resume() and sets PlayState to "play". It never checks whether the output is still running. When the run ends during the pause, for example when the pause lands in the last sound as it plays out, the end-of-track advance probably never happens because the state is "pause". Resume then acts on an idle output, so play/pause alone cannot bring the sound back.

I'll branch on AutoNext together with !DXAudioOut1->IsBusy() and !EntryFailed. In that case I set PlayState to "play", increment PlayingIndex and wrap it to 0 at the playlist count, then call PlayCurrent under TApplication::Guard, mirroring what the end of a track does. If the count is 0, nothing is advanced. Without AutoNext, or when the entry failed, the button keeps the plain resume path, so a failed entry isn't silently skipped. The test pauses at index 0 with an idle output, taps play, and expects PlayState "play", PlayingIndex 1, a busy output and the caption "Играет: next.wav".